When a loaded file has a placement (a position, rotation or scale relative to the scene), the viewer ignores it. The file's models are drawn where they sit in the file's own coordinates, and its feature lines are drawn there too. Placed files should appear in the viewer exactly where the placement puts them, both shaded and in wireframe. Their silhouette and crease lines should follow the same placement and be computed for the correct view and light direction. Without this, a composed scene looks wrong in the viewer even though the placement data is present.

Today drawScene loops over the models, skips the ground when it is hidden, and calls drawModel or drawModelWireframe with whatever modelview matrix is current. drawFeatureLines and refreshLines pass the scene-space eye position and light direction straight to linesCurrent and extractModelLines, then draw the line paths as they are. None of these paths consults the scene's per-model placement, so a placed model is drawn in file space. Its lines are also extracted for an eye and light that are wrong in that model's frame.

For drawing, I want to keep the mesh data in its file's frame and wrap the draw calls in a glPushMatrix and glMultMatrixd of the placement matrix. That is cheaper and simpler than baking transformed copies of vertices. It also keeps the cached lines valid across placement edits. A placement can include scale, which would denormalise normals under lighting, so I enable GL_NORMALIZE while it is in effect. I save and restore that with glPushAttrib(GL_ENABLE_BIT) so no other model is affected. Identity placements skip all of this, so unplaced files draw exactly as before.

Lines are harder. They are view-dependent, so the extractor has to see the eye and light expressed in the model's own frame. I transform the eye point with the inverse placement, and the light direction with the inverse rotation only, since it is a direction and not a point. I do this in both refreshLines and drawFeatureLines, and the same model-frame values feed linesCurrent. That way caching compares like with like and does not re-extract every frame. The extracted paths are then drawn inside the same pushed placement matrix. I need accessors on the scene and the placement type (a lookup of the placement by model index, an identity test, a 4x4 column-major matrix, and inverse point and direction transforms). These probably live in the scene and placement headers and need adding or checking there. Model 0, the ground, is not reached by the line loops, which start at 1.

A test should check three things. A translated, rotated and scaled file renders at the placed location. Its lines line up with its silhouette from several views. An identity-placed file behaves exactly as it did before. It is also worth checking that orbiting the camera around a placed model re-extracts its lines, and that a still view does not.